When `--core` names a FIFO or a directory instead of a regular file, vantor-route should not hang waiting on the pipe or fail in an unclear way. It should stop immediately with exit status 3 and print the same single line it gives for a missing file: "vantor-route: Cannot open the core data file <path>". A stray pipe or folder on a user's machine must never freeze the route tool.

Today the test only covers a missing core file. It checks exit status 3 and that the error mentions "none.vr". Opening a FIFO for reading blocks until a writer appears, so the tool probably hangs on a pipe. A directory probably opens and then fails on read, or reports some other message. The fix in the reader is probably to check what the path is, or open it without blocking, and reject anything that is not a regular file. That reader code still needs a look. The GUI test expects the same "Cannot open the core data file %1" text for a pipe and a folder, so a shared loader probably needs the same treatment. A further point: the GUI test also expects a pipe or a folder in place of the settings store or vantor.vr to be reported at once, each with its own message.

For the test I create a FIFO in dir_ with mkfifo, which needs sys/stat.h. I loop over "none.vr", "pipe.vr" and ".", where "." is the directory itself. Each path goes through fs::absolute so that the expected message holds the exact string passed to `--core`. I then compare the whole stderr, not just a substring, so that all three cases are held to one identical line and exit status 3. If the pipe case regresses to blocking, the test should show it by hanging or timing out instead of passing quietly.